The range slider's head size and slot size setters reject values that are too small, but they accept any large value. A head or slot wider than X's 16-bit coordinate range, above 32767, cannot be drawn correctly. Such values should be refused, leaving the current size unchanged, the same way too-small values are refused today. The header comments should state the new limit. Separately, the console keeps its own private rule for clamping computed pixel sizes. That rule should be shared, so the widgets all treat oversized measurements the same way.

FXConsole has a private helper, pixels, in an anonymous namespace. It works in 64 bits and clamps a computed size to between 0 and 0x3FFFFFFF before narrowing to FXint. getDefaultWidth, getDefaultHeight, getContentWidth and getContentHeight all use it. Meanwhile FXRangeSlider::setHeadSize refuses only values below 1, and setSlotSize refuses only values below 0. Nothing stops a head or slot size beyond 32767, which is the edge of what X coordinates can hold. The gauge, range slider and console all pull helpers from querytext.h, so a common support header is the natural home for size-related helpers like these.

Instead of copying the console's clamp into other widgets, I'm moving it into a shared widgetsupport.h as pixelSize. The console will call that, and the gauge and range slider will include the same header. The clamp bound should probably stay at 0x3FFFFFFF so the console's results don't change. I'll check that whatever querytext.h provided is still reachable through the new header, because the three files swap their include. For the range slider I'm adding a maxPartSize limit of 32767. Both setters compare against it with a strict greater-than, so 32767 itself is still accepted. A value over the limit returns early, the same way a too-small value does, and in that case recalc is not called. The doc comments for setHeadSize and setSlotSize need to mention the upper bound.

The compat setter test should pin down the refusals. A head_size of "32768" and a slot_size of "40000" should both leave the slider at "head 9 slot 4". The existing cases should keep passing: a head size of 0 or -4 is refused, a slot size of 0 is accepted, and a slot size of -1 is refused. It would also help to check that 32767 is still accepted, so the boundary stays exact.